When both ends of a Zmodem session speak first, the sender's ZRQINIT crosses our ZRINIT, and the sender answers that ZRINIT right away with its ZFILE offer. On the receiving side, while we clear out what is left of the ZRQINIT's line, we eat the start of that offer. Then we send a second ZRINIT. The sender offers the file again, or on a slow line it sits out its timeout first. An offer that is already waiting behind a ZRQINIT should be taken as it stands, with no extra ZRINIT and no wasted round trip.

In get_file_name, every pass of the loop sends a hex ZRINIT and then reads a frame header. When the header is a ZRQINIT, the code waits kRqinitSettleMs and then reads up to kRqinitTailBytes characters. It stops at a timeout or a line feed. That drain is meant for the remains of the ZRQINIT's own line. But if the sender has already answered our first ZRINIT, its ZFILE sits directly behind the ZRQINIT, and the drain swallows the frame's leading ZPAD bytes. The loop then goes round and sends another ZRINIT, which makes the sender offer the file a second time. That is the slowdown I'm fixing.

The fix is to stop draining as soon as the next waiting byte is a ZPAD. At that point a frame is waiting, so the sender has answered, and the next pass should skip sending ZRINIT and go straight to reading the header. I'll keep this in a small helper. It checks rx_used for waiting bytes and peek_char for whether the next one is kZpad, and it puts port->status back afterwards, so that peeking never looks like an error to read_frame_header or to the job's status checks. I also considered skipping the drain entirely, but the drain exists to clear trailing CR/LF/XON bytes, and a normal ZRQINIT still needs to be answered. Because the check happens before each byte, the real tail can still be eaten up to the line feed, and a frame start now stops it too.

A local flag, answered, records that the ZRINIT was already answered. It has to be reset right after the send decision, so the skip applies to exactly one pass. If the header that follows turns out to be garbage or a timeout, the next pass sends ZRINIT again as usual. Edge cases: a ZPAD that arrives only after the settle wait still stops the drain at whichever byte it reaches, and a lone stray ZPAD costs at most one pass without a ZRINIT before the normal flow comes back.

The test script should hold a hex ZRQINIT, then straight after it a ZFILE, the data, ZEOF and ZFIN. It should check that the file arrives intact, that exactly two ZRINITs go out (one before the file and one after it), and that exactly one ZRPOS at 0 is sent. The existing repeated-ZRQINIT test has to keep passing, since there no frame waits behind each ZRQINIT and every one still gets its answer.